The terrain walk runs the full view test on each cell's four corners. A grid point shared by up to four cells is therefore classified against the view edges up to four times. The wanted outcome is that each point is classified once and cells are culled from those stored results. Visibility must not change. This matters because the walk is a hot path.

At present, walkCell gathers four view-space corners from the near and far grid lines and calls cellInView. That function loops over the corners and, with margins applied via towardZero, checks each one for behind, left, right, above and below. drawCell then repeats the same test on its own corner records. Interior points are shared by up to four cells, so the same comparisons run again and again. I want a per-point code with one bit for each side the point lies beyond. fillLine computes it once, next to the view position, and GridLine stores it. A cell is then out of view exactly when its four codes share a bit. This is the same as the old all-corners-on-one-side test, so cellInView can become a thin wrapper. The margins must be the ones the walk used before, from detailMarginU and detailMarginV.

An AND of the four codes does not depend on corner order. That means I don't have to swap the second and third corners by walk direction. drawCell stops testing, and its comment now says the caller has already checked. Any other caller of drawCell probably needs a look, to confirm it culls first. The outcode vector must be resized together with view. A test should compare the old per-corner result with the outcode result over points lying on and near each boundary. It should cover w ≤ 0 and nonzero margins, and check both walk directions.